When a statement goes out pipelined with the reconnect ping and the connection turns out to have been closed by the server before any answer came back, the statement fails with "server lost" (2013). Nothing sent could have run in that case, so the client should reconnect as it would after a failed awaited ping and run the statement on the new connection. A script should not see an error for a connection that was merely killed a moment ago.

Today SendWithPing returns a bool. Any loss after the batch goes out closes the connection, sets ErrServerLost and returns false, and RunQuery gives up. That is right when an answer may already have begun, but it is too cautious in one case. The server runs commands in order and answers each one before it reads the next. So if none of our bytes were taken, or if the read hit an orderly end of stream with no answer bytes before it, the statement cannot have run. This usually happens with a connection killed just now whose close had not reached us yet.

I'll make SendWithPing return three outcomes: sent, lost, or unanswered. For unanswered, RunQuery falls through into the ordinary ping/AskForTracking path, which does the reconnect. To tell the cases apart I need byte counters in TMysqlNet, taken before EndBatch, plus a flag that a read met end of stream. A read of zero counts as end of stream. On Windows a read from a pipe the server closed gives ERROR_BROKEN_PIPE, which has to map to 0 as well. Tests should pin two things: a close before any reply replaces the connection and runs the statement once, and a loss after an answer began still reports the error and never resends.